In the CSV import dialog, the result column paints refused rows in a fixed red foreground. Under a dark theme that red can sit on a dark table background and be hard to read. Refused rows should stay visibly marked, but their text should remain legible against whatever background the current palette uses.

Today fillTable sets the refusal cell's foreground straight to RefusedColour, a fixed colour. The table's background follows the palette's Base role, so in a dark theme the same red lands on a dark base and the contrast drops. I want to keep the red cue, and only adjust it when it would not read against the actual base. A shared contrast helper is coming in uikit/Contrast.h, and the main window and channel view include it as well. So I'd rather call readableColour with the palette's Base colour and the TextContrast target than hand-pick a dark-mode variant here.

I take the base from the dialog's palette() at fill time. That works because the table inherits the same palette, though the widget could probably ask its own table instead. Nothing in fillTable reacts to a palette change after the rows are filled, so a theme switch while the dialog is open keeps the old colour until it refills. A test should fill a report with a refusal under both a light and a dark Base. It should check that the result cell's foreground meets the contrast target in each case. Under a light base it should also check that the colour remains RefusedColour when that already passes, which needs confirming against the helper's rules.